The camera chooser lets the user pick a camera and a microphone, but there is no way to choose the recording size. Everything runs at one fixed size: the camera is asked for a fixed output size, the effects work in fixed preview pixels, and the tick runs at a fixed rate. Users want to pick the recording size in that same dialog. The choice should be remembered in the settings file, take effect at once, and keep the current camera and the effects where they sit on the picture. A recording in progress must keep the size it started with.

Today StartCameras builds the CameraSession with capture::FramePipeline::kOutputWidth and kOutputHeight, and it always starts from the camera remembered under kCameraKey. The effect engine and face tracker are made once in CreateEffectEngine at kPreviewWidth by kPreviewHeight. SelectWebcamSource only handles the microphone and the camera selection. The pipeline is changing to carry a RoadConfig that has studio, recording and camera sizes plus a frame rate, readable through Road(). So the camera side has to take its request from that road and not from the constants, and the chooser has to be able to change the road.

In the chooser I give the dialog the current road through SetRecordingSize. I disable its size box unless recordState is Idle, so a running recording cannot be resized. After OK, and only when we are idle and the dialog's ChosenRoad differs from framePipeline.Road(), I call a new ChangeRoad. Its comparison uses operator==, so I write it negated. It runs after ChooseMicrophone and before the camera selection is applied, so OpenCamera then acts on the fresh session.

ChangeRoad first writes the size to the settings file under kRecordingSizeKey using RecordingSizeText, and ReadRoadSetting reads it back at start-up. Then the effects have to move. One option is to resize the current engine in place, but the worker may be drawing with it. So I build a new engine with effectEngine->RebuiltFor at the studio size, which keeps the effects in the same places relative to the picture. I make a new tracker through MakeFaceTracker only if one existed before. Then I hand both to framePipeline.Reconfigure, which swaps them under its pass lock and reallocates the buffers. Only after that do I drop the old engine and tracker, so the road never points at freed objects. OnSelectionChanged refreshes the selection against the new engine, and tickTimer takes TickIntervalMs(road), which keeps the classic 50 ms and otherwise gives one tick per frame.

The camera has to be asked again for a mode that covers the new size. Creating the new session while the old one holds the device could find it busy. So I remember currentCamera, stop the session, clear the pipeline's device with ReplaceDevice(nullptr), reset the session, and call StartCameras with that camera. StartCameras gains an optional camera that overrides the remembered setting. The new session gets the road's camera width, height and framesPerSecond. If no camera was current, the empty string is probably passed on as it is, and that needs a look in CameraSession::Start. The `#include <QComboBox>` is needed because SizeBox() returns one.

A test should pin down several things. Changing the size while idle writes the setting, replaces the engine at the new studio size with its effects at the same relative positions, and restarts the same camera. Cancel, or choosing the same size, changes nothing. While recording, the size box is disabled and the road stays the same even if the dialog reports another size.